The way the converted output is put in place (a new file linked or renamed in, a found file replaced or copied over, hidden names cleaned up) is decided separately inside the POSIX side and the Windows side of the platform layer. Each side carries its own private record and its own handling of races, collisions and leftovers, so the two drift apart. Nothing above the layer can see or test these decisions. I want one plan above the platform layer to decide how an output is written, on every system, with each system only carrying out single steps.

Today the platform header offers coarse calls such as platformLinkNew, platformRenameNew, platformReplaceFound, platformScratchStage, platformStillFound and platformHiddenRemove. Each takes a PlatformOutputHold, a 16 KiB block of bytes that each side fills with its own OutputHold. On POSIX that record holds the folder descriptors, the found file with its device, inode and birth time, its mode, owner and group, the target's name and a hidden name. On Windows it holds the target and temporary paths in UTF-8, the found handle and its volume and ID, and the mutex. Each call does a whole stretch of the commit, and some record what they left in PlatformOutputNotes. So the order of steps, the checks against a file swapped in meanwhile, and what happens when a name turns out to be taken are all written twice, in two styles, inside code that nothing above can reach.

The cause is that the layer's boundary sits at the level of policy, not of system calls. I am moving the boundary down. The layer keeps only single steps: make a file with no name, make one under a given name that must be free, link, move with or without replacing, swap, swap back, remove a name only if it still names a given identity, read identities, open the found file for a copy over it. The plan in output/output_plan.cpp decides the order and what to do on failure. I am replacing the opaque hold with plain typed records: a folder record, a record of the found file with its identity and its mode, owner and group, a name in the system's own encoding, and an identity made of a volume, a 16-byte id and a birth time. Both sides can fill the same identity record. POSIX packs the inode into id, and Windows uses its file ID. The plan can then compare identities itself.

Keeping the opaque hold and only splitting the calls would still hide the names and identities the plan needs, so I am dropping it. Differences between systems become compile-time constants: whether files can be made with no name (POSIX builds with SONARI3_LINUX_EXTRAS only), whether a file can get a second name, and whether a temporary file goes away with its handle (Windows). With if constexpr, the plan never builds a call a system lacks. The same rule gates platformScratchLink when the old contents are kept.

The plan has to decide by error, so I am adding a coarse error kind: a name taken, a name missing, or a move the file system cannot do (EINVAL or ENOSYS for a non-replacing rename). Both sides must map their own codes to it. I am also adding Taken as an answer when making a file. Some edge cases need care. A swap can fail halfway on some systems, and the old file must be back at the target while the made file stays. A swap can also displace a file other than the one found, and that file has to get its name back. Inode numbers get reused, which is why the identity carries a birth time when one is known. Windows names ignore case, so hidden names are drawn from lower-case letters and digits only.

Other code moves with this. The Windows console-stream check becomes platformIsConsole, used by the plan. platformDeviceOpen now checks the found identity itself. Windows loses wideField and openFolderOf, and both sides lose their OutputHold. The plan also needs a refusal that carries no errno, such as a target that was replaced, kept separate from the first system error.

Tests should pin down several cases: a target name that appears between the find and the commit stays untouched; a found file replaced meanwhile is refused and not overwritten; a hidden name left behind is reported; and, where a system lacks non-replacing rename or swap, the plan falls back to a path that still leaves the target intact.